The C++ sources have drifted from the project's formatting rules. Some statements run past the column limit, some short functions are squeezed onto one line, and some include blocks are out of order. The code should be brought back to the agreed style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the CSV import dialog constructor, the summary QLabel is built by breaking the argument list straight after the opening parenthesis. CatalogText and its QStringList of the accepted count and total row count then sit together on one long line, with the parent pointer on its own line after that. The formatter's style instead keeps CatalogText on the `new QLabel(` line. It wraps the second QString::number under the first inside the braces and lines `this` up with the QLabel arguments. The related files have the same drift: one-line function bodies that the style expands, long calls that need wrapping, and includes out of alphabetical order, such as workspace/CPictureImage.h sitting ahead of imaging/SendableImage.h.

I am running the project formatter rather than fixing these by hand. That keeps every file consistent with the configuration, and hand edits would drift again. The only real risk is a change in meaning, and this is whitespace and include order only. Reordering the headers should be harmless as long as each one includes what it needs itself, and that is worth a build to confirm. No new test is needed, because the existing dialog and catalog tests should pass unchanged.